When a window is drawn into graphics, its contents are first painted into a separate, privately made image and only then turned into a picture. The snapshot should be an ordinary picture, made the same way as pictures elsewhere, with the same white background.

Today `Window::DrawInto` first refreshes every `Canvas` child. It then builds a `QImage` of `width_` by `height_` in `Format_RGB32` and returns early if that image is null. It fills the image white, renders `content_`'s children into it, wraps it with `PictureFromImage` and draws the result at x, y. That is a second way of making pictures, next to `NewPicture`. Its pixel format and any copy made by the wrap are probably not what the rest of the code expects.

I will ask `NewPicture(width_, height_)` for the picture instead and render straight into `shot->Image()`. That drops the hand-made fill and the wrap step. The explicit white fill goes away, so I still need to confirm that `NewPicture` gives white wherever nothing is drawn. The null check becomes a check on the returned pointer, and I should verify that `NewPicture` returns none for sizes it cannot make, as the old `isNull` test covered. A test should pin down three things: blank areas come out white, content lands at the given offset, and nothing is drawn when the picture cannot be made.